The HTTP client has no bound on how large a reply body may be or how long one request may run. A server that keeps trickling data can hold a request open indefinitely, because each byte resets the read timeout. A server can also send a huge body, or a small compressed one that inflates enormously. The decoder currently truncates such a body silently, and the caller treats the result as a valid reply. Every request should instead fail with a distinct error once its received body passes a size limit or its total time passes a time limit. The downloader should not retry these failures, since a retry would pay the same cost again.

Today `TCurlTransport::RunTransfer` drives the multi handle in a loop. It returns the curl result and signals a timeout through a `bool&`. The only time check is the idle read timeout: once connected, if the time since `FLastActivity` reaches `FReadTimeoutMs`, the loop stops. `OnBody` calls `Touch()` on every chunk. A server that sends a byte often enough therefore never trips the timeout, and the transfer has no overall ceiling. `OnBody` also has no size check. It keeps a bounded `BodyHead` and hands the rest on, so the total received is never measured.

For size, I count bytes in `OnBody` in a new `FBodyReceived` field and reset it to zero in `Perform`. Once the count passes `FMaxBodySize`, I store an `EResponseLimitError` in `FCallbackError` and return 0, which makes curl abort the write. That fits the existing way callback errors are handled: `Perform` already rethrows `FCallbackError` before it looks at the result, so the limit error wins over curl's write-error code. The comparison is strictly greater, so a body of exactly the limit still passes.

For time, I could use curl's own total timeout option. But the loop already computes the poll wait from the idle timeout, and keeping both checks in one place lets me tell the two causes apart and raise my own exception type. So I record `Start` from `FLastActivity` right after `Touch()`. On each pass, if `FTimeLimitMs > 0` and the elapsed time reaches it, the loop ends with a time-limit outcome. The poll wait is also capped by the time left. With more than two outcomes a bool no longer fits. `RunTransfer` will return a small enum (`Done`, `ReadTimeout`, `TimeLimit`) and pass the `CURLcode` out by reference, initialised to `CURLE_OK`. The wait becomes a `long long` and is cast to `int` only at `curl_multi_poll`, so the min calculations cannot overflow. The existing comment still holds: removing the handle from the multi closes an unfinished connection, so an aborted transfer leaves no half-read keep-alive behind. In `Perform`, `Result` needs a default because it is now an out-parameter set inside the try block. The time-limit check sits after the read-timeout check and before `RaiseFailure`.

The time limit counts from the start of the transfer, including connect, not from the first byte. A limit of 0 turns it off, as the header comment says. The size limit applies to raw received bytes. Decoded size is a separate concern.

Other pieces change with this. The header needs the setters, the defaults from a shared limits header, and the new field. `THTTPClient` forwards both settings and passes its max body size to `DecodeBody`. There, a gzip decode that hits the size cap should raise `EResponseLimitError` instead of being swallowed into a quiet truncation. The downloader's retry loop must skip retries for this exception type, and `EResponseLimitError` has to be declared under `EHTTPTransportError`.

Tests should pin down several things. A decompression bomb past the decode cap throws, while a body exactly at the cap decodes fully. A scripted server that streams chunks past the size limit makes the request throw the limit error. A server that trickles chunks with pauses shorter than the read timeout still fails once the total time limit passes. For that last case I probably need scripted replies that can repeat a chunk with a pause between sends.